On X11, pressing Ctrl+E while the paddle field on the bidding desk has focus does not open the editor for the newest bid. The line edit takes the key as "end of line" instead. The desk's own keys should win over a field's editing keys wherever the focus sits on the desk, so operators can rely on them. The summary button should also get a key of its own.

Today the desk's QShortcuts use Qt::WindowShortcut. A focused QLineEdit inside the page accepts the ShortcutOverride event for Ctrl+letters that X11 key bindings give it, such as Ctrl+E. When that happens, Qt sends the key to the field and the shortcut never fires. The fix is to keep a list of the keys the desk registers, collected in the shortcut lambda. In BiddingPage::eventFilter, any ShortcutOverride coming from a descendant whose key is in that list is consumed and left unaccepted, so the shortcut is dispatched. Keys the desk does not claim still reach the field. I prefer this to changing the shortcut context, because it leaves the field's other editing keys alone. The filter probably needs to be installed on the relevant fields, and that still needs a look. While I'm here I'm adding F12 for the summary and putting it in the button caption.

The test has to reproduce X11 behaviour on any platform. It installs a filter on the paddle combo and on its line edit that accepts every Ctrl+letter override, then checks that Ctrl+E still opens TfrmSaleDetailedEdit. The display toggle test also checks the F12 caption and that pressing F12 brings up a second message.